The main tool window works poorly from the keyboard. In the accuracy field, Tab, Shift+Tab, Delete, Backspace and the editing shortcuts should do their normal jobs while stray control characters stay out. Enter should press whichever button has focus, no button should act as a default, and Enter inside the field should press nothing. After a join, focus should return where it was instead of wandering off. "Show Info" should stay usable during a join. Pick errors should leave the controls enabled and belong to the tool window. A disabled spin arrow should look disabled.

Today the form installs an event filter only on Edit1, and only key presses there reach it. From the symptoms, the filter probably decides by the text a key carries. On X11, Tab arrives as "\t" and Delete as "\x7f", so those keys get swallowed as control characters along with the junk the filter is meant to stop. The fix is to let the keys that move or edit (Tab, Backtab, Home, End, arrows, Delete, Backspace, the cut and undo shortcuts) reach the field whatever text they carry. Other control text stays filtered. The field also re-shows its value, so a test that deletes down to ".0" should expect "0" with the spin position at 0.

For Enter, I want the focused button clicked on both Return and keypad Enter, and no QPushButton marked as default. Pressing Enter in the field must not trigger a default button or close the form. Installing the same filter on every QPushButton found by findChildren in ConnectHandlers gives one place to handle Enter. I still need to check the .ui for any autoDefault or default flags that would fight this.

The focus problem comes from SetControlsIdle(false). It disables the focused widget, and Qt then passes focus to the next enabled control. Since every input gets disabled, focus runs down the chain. I will store focusWidget() before disabling, clear its focus, and give it back with setFocus once the controls are enabled again, but only if that widget is still enabled. A refused join that never disables anything must leave focus alone; Edit1 should keep it. I am also taking CheckBox1 out of the disabled set, because ticking "Show Info" only affects progress output, and users want to turn it on during a long join. Clearing the focus first also rules out focus ending up on the checkbox.

Button6Click currently greys the controls around the whole call to JoinPickedObjects, including while a pick error box is open. I considered keeping that wrapping and re-enabling the controls before each box. A cleaner option is to pass JoinPickedObjects a callback that it calls around RunJoin itself, so the controls are greyed only while the join actually runs. That means changing the engine's signature. Errors 01, 02 and 07 should then find Button6 and Edit1 enabled.

Message boxes should be owned by the form. The presenter's Show gains an owner argument, ShowMessage and ShowConversionError pass this, and the test RecordingPresenter records the owner and gets an onShow hook so a test can check the window's state while a box would be open. With a real window manager, an owned box hands focus back to the tool window after OK, not to the host view. TSpinArrow paints the same bitmap whether enabled or not. It needs a greyed version built from the up bitmap: black turned grey with a white shadow, frame unchanged. It also needs a repaint on EnabledChange.

Tests should cover these: Tab and Backtab between Edit1, Button7 and Button1, with the text unchanged; the editing keys, plus cut followed by undo restoring "0.5" with no boxes raised; Enter on focused buttons setting the lamp colours, and Enter in the field leaving the form visible; focus staying on Button6 after a three-object join and never being handed to CheckBox1 in the middle; error boxes owned by the form with the controls live; and during a join, "Show Info" enabled while the spin arrow is disabled, with its pixel at (7,7) not black, then black again afterwards.